The score view's error marks depend on the compiler's failure record, and the view includes the compile host header only to get it. The view should stay independent of the compile layer. It should accept just what it needs to draw a mark: the line, the byte where the command starts, the byte of the report's "?", and the hover text. Compile and check-as-you-type failures must still mark the same places.

Right now ScoreView::markFailure and markCheckFailure take a CompileFailure. The header forward-declares that type, and the source file includes the compile host header. The view reads line, commandStart, pointer and text from it, maps the two bytes to character columns through document_->characterColumn, and passes them to Memo1's setErrorMark or setCheckMark. That ties the view to the compiler's type even though it ignores the rest of it, such as the error code. I'll give the view its own small struct in its header, next to SourcePlace. It holds line, commandByte, pointerByte and a QString text, so the header needs QString. The compile include goes away.

The callers then have to convert. TForm1::compile and CheckAsYouType::show can call a failurePlace helper kept in the UI layer, so neither the view nor the compiler knows about the other. The column mapping stays inside the view, because it needs the document. The check-as-you-type test that builds a CompileFailure by hand should build the new struct instead. It should still pin down that a stale check mark is cleared by the next clean result.